In event mode, connecting to a closed port sometimes fires a "connect" event even though the connection was refused. A failed connect should end the worker without reporting a connection. The current behavior misleads callers into treating a refused socket as live.

Right now EventSocket::Connect stores State::Connecting before it calls ::connect, whenever a worker exists. The worker can poll the socket in that window, before the connect is under way. A fresh, unconnected socket polls as writable with a hang-up and no pending error. A worker that already sees Connecting reads that as a completed connect and reports one, even when the connect is later refused. The fix is to store Connecting only after ::connect returns -1 with EINPROGRESS in event mode. That means the worker first sees Connecting once the kernel is actually tracking the connect, so a later error should show up properly. A synchronous success still stores Connected. Any other failure now just returns false. It no longer stores Unconnected, which I expect is already the state there, but I should check that.

The race is hard to hit, so the test has to force it. It should repeat a connect to a closed port many times. During each connect, another thread keeps waking the worker by calling SetEventMask in a loop. Each attempt has to end the worker and record zero "connect" events. If Connect returns false, the test closes the socket itself.